Two test suites each define their own class that sets an environment variable for the length of a test and restores it afterwards. They are named differently, ScopedEnvironment in the proxy tests and ScopedVariable in the auth-peer tests. They have the same behaviour, though only one forbids copying. The suites should share one helper, so future tests reuse it and fixes land once.

At present the proxy handshake test file declares a local ScopedEnvironment in its anonymous namespace. It saves the old value with std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. The AuthPeers fixture header declares ScopedVariable with the same body plus deleted copy operations. The Kerberos tests and the AuthPeers::SetUp code hold these through unique_ptr for KRB5_CONFIG, KRB5CCNAME and KRB5_KTNAME, and one test holds one directly for KRB5_CONFIG. The two copies have drifted: the proxy one can be copied. A copy would restore or unset the variable twice and could clobber a value that a later guard has set.

I am moving the class into the support directory, next to TempDir and ScriptedProxy, under the name ScopedEnvironment, with copying deleted. I am keeping the proxy test's name because it says what the class touches. Both test files drop their local class along with the now-unused cstdlib and optional includes. Every ScopedVariable use becomes ScopedEnvironment, and the build's test-support sources need a look in case the new header or source must be listed. Behaviour should not change. The helper's body pins it down: a variable that was set is restored, and one that was absent is removed again.